The rising-sign result screen exposes its menu actions and its sun-sign label as public members. The input screen reaches in to set the sun sign before the result is computed, then hands over only the rising sign. The result screen should be filled in one step with the sun sign, rising sign and picture, so that no stale or half-written state can show. Other screens and tests should not reach into its widgets.

Right now `frmRisingSignMain::cmdProceed_Click` fetches the display instance and writes `lblYourSunSign` directly. Only after that does it run `rising::FindRisingSign()` and call `ShowProfile` with just the rising sign. The comment on `ShowProfile` promises that every control is written, but the sun-sign label sits outside it, so the promise depends on the caller. I'll replace it with `ShowResult(sunSign, risingSign, images)`, which sets `lblYourSunSign` alongside the rest. The caller then computes first and fills the screen once.

The `mnuFileBack`, `mnuExit` and `mnuMakeMoneyOnline` pointers are looked up with `Menus::Find` in `createMenus`. Nothing outside that lookup uses them here, so I'll drop the members and the `QAction` forward declaration. The input form gets the same cleanup for its menus. I'll also move the protected and private sections up, next to the public API.

The tests still touch the input form's widgets as public members. I'll switch them to look controls up by object name through a `control<T>` helper, so they check what the user sees rather than how the class is laid out. Those tests should verify that the sun-sign label shows the new run's value after a second run.